Trailing comments in the hardware-capability, limit and size structs (MifhHwCaps, MifhHwLimits, MifhHwSizes) are padded inconsistently. Some are hand-aligned past what the formatter would produce, and others drift from their neighbours. Running the project's formatter therefore rewrites these lines, which adds noise to unrelated reviews. The header should match what the formatter emits, with no change to any declaration or comment text.

Today the struct members carry trailing comments with hand-chosen padding. In MifhHwCaps, Value1, Value2 and Flag sit at a shorter column than the longer Value3/Value4/Value5 line. In MifhHwLimits and MifhHwSizes, comments after Fixed, ReadDepth, Size258 and Remaining are padded further than the formatter wants. The formatter groups consecutive commented lines and aligns them to the longest declaration in each run, two spaces past it. Hand padding disagrees with that rule, so every format pass rewrites these lines. The same kind of whitespace cleanup applies to several other headers (pool ids, signatures, the device object, work requests), so this fits one sweep.

I am changing only whitespace before the // comments. I am not editing the comments, reordering fields or touching any type, because struct layout matters for hardware words such as the 0x1C and 0x20 config reads. One subtle case: in MifhHwSizes the MaxSqWr run keeps its wider padding, while Size258 and Remaining, which are broken up by uncommented lines, align only to themselves. That looks odd, but it is what the formatter produces. No behaviour changes, so there is nothing new to unit-test. The check that matters is that the formatter reports no further diffs and the build and existing static_asserts still pass.